The guidef command-line tool can only resave a GUI definition file, so there is no way to see, from a terminal or a test script, the Go code the builder generates for a file. I want a `guidef gen FILE` command that prints the gofmt-formatted Go code for the file's first screen, named the way a save names it (the file name without ".gui.json"). If formatting fails, it should still print the unformatted code but exit with status 1. The usage text and the documented exit statuses should be updated to match.

Today the tool takes exactly one form, `guidef resave FILE`. main rejects anything else with the usage message and exit status 2. resave opens the file, decodes it with DecodeWindow, re-encodes it with encodeWindowText and writes the bytes to stdout, checking both fwrite and fflush. Every failure path except the write error repeats the same fprintf of "guidef: path: message" followed by return 1. The tool has no way to reach the Go generator, so checking generated code means going through the GUI.

I want a second subcommand, gen, that shares the reading and error handling with resave. So I pull three helpers out of resave. fail prints the prefixed message and returns 1. print writes a byte array to stdout and reports the write error, keeping the existing fwrite and fflush check. read opens the file and decodes it, turning an open failure into a platform Error carrying file.errorString(). With these, resave is a few lines and behaves as before, and gen can reuse them without a second copy of the same fprintf calls. main changes from one combined condition to a check on the argument count, then a dispatch on args[1], with usage as the fallback. Wrong usage stays exit 2.

For gen I call GoExport's ExportGo with the first screen's Object, the window's Metadata, a name, and a QBuffer as the output device. I assume the save path calls it the same way, which I should confirm, together with the exact meaning of the error and formatError fields on the GoExport result. The name has to match what a save uses. I take the file name from QFileInfo and strip ".gui.json" from it. QString::remove drops every occurrence, not just a suffix, which is fine for ordinary names. A file without that suffix just keeps its full name. The save also adds a makeWindow method, which gen does not produce. The header comment says so, so nobody expects it in the output.

Edge cases: a window with no screens, a null first screen, or a screen without an Object would dereference null. I check all three and fail with "the file has no screen". If ExportGo reports a hard error, I print nothing and fail. If only formatting failed, I still print the unformatted code and then fail, so the user can see what gofmt rejected. A write error returns 1 before the format error is reported. The QBuffer is opened write-only and read back through data().

Other changes: the usage string now lists both forms. The header comment documents gen and the wider list of exit-1 causes (formatting and output failures). The build probably needs the tool linked against the guibuilder library that provides go_export.h, which I need to check in the build files.

Tests should cover these cases:
- resave output is unchanged.
- gen on a valid "x.gui.json" prints formatted Go using the name "x" and exits 0.
- a file with no screens exits 1 with the expected message.
- an unreadable path exits 1.
- an unknown subcommand or wrong argument count exits 2.
- if a formatting failure can be provoked, the unformatted code still appears on stdout with exit status 1.